A three-state check button set to the indeterminate state paints exactly like a checked one: a plain box with the check mark in it. The user cannot tell "mixed" from "checked". The indeterminate state should look distinct, the usual way, with the inside of the box shown as a white-and-grey chequer behind the mark. The pushed and disabled looks stay as they are.

Today PaintCheckButton draws the box with a sunken edge, fills the inside with the system colour chosen by `inside`, and then draws kCheckMark whenever `s.check` is not BST_UNCHECKED. BST_INDETERMINATE therefore falls into the same path as BST_CHECKED, and nothing marks it apart. I want a chequer of COLOR_3DFACE pixels over the filled inside, drawn before the mark so the mark still sits on top. Other ways to get the look exist, such as a pattern brush built from a monochrome bitmap. I prefer a small helper that fills alternate pixels one by one with FillRect, offsetting each row by one. It is slow per pixel, but the box is tiny and the helper needs no GDI objects that would have to be freed.

I only dither when the button is enabled and not pushed. Those two states probably already fill the box with the face colour, so a chequer there would show nothing or muddle the pressed look. The box is taken after BF_ADJUST, so only the inside is touched and the edge stays clean. A test should paint an indeterminate, enabled, unpushed button and check that neighbouring inside pixels alternate between the two colours and the mark is still drawn. It should also check that the checked and pushed states paint as they do now.